A client that is set up for WS-Security encryption still accepts an answer whose Body comes back in the clear. Nothing lets it insist on an encrypted reply. So if a server or a relay drops the encryption, the client takes the plain answer without notice. Users need a per-client switch, kvproj_client_set_wsse_encryption_required, that makes such an answer fail with KVPROJ_ERR_SECURITY. A Fault may still come back in the clear.

Today kvproj_wsse_encryption_in_use points client->wsse.encryption at client->xenc only when a recipient or a decryption key is set. Otherwise the client carries no encryption settings at all. The xenc settings are gaining a require field, and the decryption side checks it after the parts are collected. So the client setter only has to set xenc.require from a nonzero argument and recompute whether the settings are in use. I'm widening the in-use condition to include require. Otherwise a client that requires encryption but has not set a key yet would skip decryption and silently accept plain answers.

One edge case is the receive path. It probably returns early when the message does not contain the xmlenc namespace at all. That path must still go into decryption when the settings require encryption, so the "must come encrypted" refusal can happen. This is probably handled alongside. Turning require off should also drop the settings out of use when nothing else needs them.

A test should cover a required, encrypted answer that succeeds. It should also cover a required answer that comes in the clear: the call is served but refused, with "the Body must come encrypted".